The C++ sources don't match the project's formatting style. Some lines run past the column limit, several one-line function bodies and if/else statements are squeezed onto single lines, and include blocks are out of order. Reformatting the whole tree with the project's formatter should leave every file unchanged, so that reviews show only real edits. Behaviour must not change.

This file, which holds the process actions, has three kinds of formatting drift. The <csignal> include sits ahead of the POSIX headers. The two helpers in the anonymous namespace, openPidfd and sendThroughPidfd, are written as one-line bodies. The signature of ProcessActions::perform that takes a pid and an optional expected start time goes past the column limit. The other files have the same drift: initializer lists, long connect calls and EXPECT_EQ lines, and include order. The formatter's output is probably the target, so I apply that output instead of tidying by hand. The aim is for a check run afterwards to report nothing.

None of this may change meaning. The syscall arguments stay identical, including 0u and nullptr. The pid < 2 and getpid guards in perform stay as they are. Moving <csignal> below the system headers is harmless because it is a standard header with no order dependency on the others, though a build still has to confirm that. No new test is needed. The existing tests, such as the process-row cases whose comment alignment also shifts, should pass unchanged. Re-running the formatter over the tree should produce no further edits.